Element members described in the static class tables cannot be declared nillable, so an element whose schema says nillable="true" cannot carry xsi:nil at all. Table authors need a way to mark such rows so xsi:nil is accepted and written for them, and still refused elsewhere.

Today an ElementMember row records kind, occurrence, requiredContent, whitespace rule, member type and property index. Nothing in it says whether the schema declared the element nillable, so the metadata built from the table has no way to tell a nillable element from any other one. I want a nillable boolean on ElementMember that defaults to false, so every existing row keeps refusing xsi:nil without being edited. To set it I'll add a constexpr Nillable wrapper that takes a row and returns a copy with the flag on. It composes with PrimitiveElement, UntypedElement and the other row builders. Adding a parameter to each builder would touch every call site. A separate ElementMemberKind would clash with kind, since nillability is orthogonal to it.

BuildMetadata then has to pass the flag through, calling SetNillable on each CElementInfo after NewElementInfo. That means CElementInfo needs SetNillable and IsNillable, and the reader and writer logic that acts on xsi:nil probably still needs a look. Tests should check that a row wrapped in Nillable reports IsNillable as true, that an unwrapped row reports false and rejects xsi:nil, and that the wrapper leaves occurrence and the other fields unchanged.